The roster commands (resizing the roster to an expected count and listing absent seats) write their own SQL against the Survora table through the ViewSql helper and log failures through it too. The rest of the app is moving Survora access behind the student-PC table class and SQL errors behind a common error type and error log. These commands should do the same: keep the same behaviour and the same confirmation question, and log failures under the same names. Then the table's rules live in one place and a single error path covers every caller.

Today applyRosterSize counts Survora rows with a file-local rowCount helper. When more seats are expected, it inserts blank rows for seats rows+1 through expected inside a ViewSql transaction, with Selected 0 and kBlankName as the name. When fewer are expected, it asks the user and then deletes every row whose rowid is not among the first `expected` rows ordered by TestNum, then rowid. showAbsentSeats walks "select ClassNum from Survora" to count rows and collect seat numbers. Both catch ViewSql::Failure and call ViewSql::log with "Command1_Click" or "Command3_Click".

I want the table's statements to live in StudentPcTable, which already owns Survora for the protocol handlers. It gains addBlankSeats(first, last, blankName) and keepFirstRows(count), and its comment carries the tie-ordering rule that the inline comment here stated. The row count comes from pcs.counts().rows. I still need to check that the count there matches count(*) over all rows. The seat list comes from a classSeats() call that returns a QList<int>. I take rows from its size and build the QSet from its range, so duplicates count toward rows but collapse in the set, as before. I could keep ViewSql and only rename things, but that leaves two SQL paths. ScoreViewModel and SeatCorrection are moving to Sql and SqlError at the same time, so the error side becomes catching SqlError and writing through ErrorLog, built from m_context.settings.dataDir. I should check that ViewSql::log wrote to the same place.

Edge cases: the blank-seat insert ran as one transaction, so addBlankSeats must keep that, or a failure partway leaves a half-filled roster. keepFirstRows must keep ordering by TestNum with rowid as the tiebreak, and must bind the count rather than splice it into the SQL. When expected equals rows, the command still does nothing. A SqlError during the count still returns false before any dialog.

Tests should cover several cases. Growing from N to M gives exactly seats N+1..M, each with the blank name and Selected 0. Shrinking keeps the first rows by TestNum, with ties broken by insertion order. Declining the question leaves the table untouched. showAbsentSeats reports the missing ClassNum values and handles an empty table. A forced SQL failure writes a log entry under the right command name.